Output binds of a BEGIN … END block should come back exactly as the block set them. A text holding commas, double quotes, backslashes, parentheses or a leading blank must not be split, unquoted, trimmed or shifted into a neighbour. A block with just one text bind used for both input and output should also work. Callers rely on these values verbatim, so this case needs to be pinned down.

The block path returns all of a block's output binds as the fields of one composite value, which is then split back into the caller's buffers. That is where text can be damaged. In a composite's text form, a field holding a separator, quote, backslash or parenthesis, or beginning with a blank, is written quoted and escaped. The reader has to undo exactly that. It probably must not trim the blank, cut the field at an inner comma, or leave doubled quotes in place. A composite with a single field is a further case: it is probably read through a different route from the multi-field one, or it comes back without the outer form. I want one test that pins down all of these, and I will fix whatever it exposes in the splitting code.

The test needs a field mixing comma, embedded quotes, backslash, a space and parentheses. It also needs one with a leading blank and one made of two double quotes only, to tell an escaped quote apart from an empty or null field. An integer bind sits alongside them and must still go from 41 to 42, which checks that the other fields stay aligned. Separately, a lone in/out text bind appends ",(out)" to "in", so both reading the input and writing a one-field result are covered. The buffers are sized well above the values, so truncation cannot get in the way.